Saving over an existing project sometimes does the wrong thing. Second names left by saves that were killed midway make the file look multiply linked, so it is written in place when it could be replaced whole. A project whose folder does not let this user create files fails instead of being written in place. A file with its own access list is opened a second time for writing, so another program's lease is waited for twice. Each save should be judged fully before the file is opened, open it once, and leave access rights exactly as they were.

Right now `COldFile::Open` settles "in place" from two things only: the folder is append-only, or `fstatat` reports more than one link. Everything else is decided after the file is open. When a save is not in place, the file is opened read-only. Then `MayWrite` runs on that descriptor, and if the answer is Unknown, `OpenForWriting` opens the file again. After that, `Commit` decides the real in-place question from `Links()`, `HasAccessList` and `bAppendOnly`. So a file with an access list is opened read-only first and for writing later. Each open can be held back by a lease. Opening for writing on overlayfs also copies the file up, and it can break another program's read lease, so a needless second open costs something.

I want the whole judgement made before anything is opened. An `O_PATH` descriptor opens nothing: no lease is requested and nothing is copied up. Yet it can be `fstat`'d and asked about. On it I can check that the file is regular and call `MayWrite`, whose kernel question uses `/proc/self/fd` and falls back to the name. I can also read the access list and ask `MayChangeFolder` whether the folder takes a new file from this user at all. If it does not, a rename-based save cannot work, so the file has to be written in place.

Then I open the file once. It is opened read-write when it goes in place or when `MayWrite` is Unknown. On overlayfs, only the open itself settles that question. In every other case it is opened read-only. If `MayWrite` says No, the file is not opened at all. The write-only fallback for unreadable files stays.

The gap between the path descriptor and the real open needs care. If the `O_PATH` open finds nothing, the file is Missing. If the real open then gets ENOENT, the file vanished in between, so that is Replaced and the loop tries again. The same holds when the opened file's device and inode differ from the path descriptor's. Without `/proc`, `HasAccessList` on an `O_PATH` descriptor may be unable to see the list, so I check again on the real descriptor and widen `m_bInPlace`. `Commit` then asks only `IsInPlace()`, and `Links()` goes away. `OpenForWriting` is still reached when a new file turns out impossible. That open was not foreseen, so it opens through `OpenNonBlockingAt` and no longer goes through `OpenAs`. I still need to check what `OpenNonBlockingAt` does when a lease holds the open back.

Leftovers matter here: a hard link left in the folder by a killed save raises `st_nlink`, and the save would then be written in place for no reason. So `Commit` calls `RemoveSaveLeftovers(m_hDir)` before judging. For a project that does not exist yet, `SaveAsNewFile` now receives `bAppendOnly`. For a replacement it receives FALSE, since an append-only folder already forces the in-place path. There is a related problem in the new-file code. A folder's default access list would come along to a replacement file, and it has to be stripped in `GiveAccess`; the new file must also be checked to have no list left. Otherwise a private project would be opened to the list's users.

Tests should pin down several cases. A file with its own list in a folder with a default list keeps its list and inode. A file without a list gets no list after the save. A brand-new file takes the folder's list. A leftover second name does not force an in-place write. A folder that refuses new files still saves in place. A file swapped in between judging and opening is retried as Replaced.